When page script in an embedded browser view opens a new window, for example with window.open and '_blank', the host application has no way to find out. Add an onBeforePopup notification on TBrowserView. It should pass the view and the absolute URL being opened, so embedders can decide how to handle popups.

The ViewEvents test already covers several view callbacks, such as onTitleChange and the download handling that checks "file.bin" is never written. TBrowserView has no hook for popup requests, so a window.open call from script passes without the embedder seeing it. I want a std::function-style member, onBeforePopup, taking the view pointer and the target URL as a std::string. That matches the signature of onTitleChange, and embedders already use that pattern. The wiring probably goes in the engine's popup or new-window handler in the bridge code, which still needs a look. The URL should reach the callback already resolved against the page origin, not as the raw relative string.

The test should pin this down. It sets the callback, runs window.open('/popup', '_blank'), and waits up to 5s with PumpUntil for the first call. It then expects exactly vk + "/popup", which shows the relative path was resolved. I put it before the title check so the later title callback assertions are unaffected.